Pictures that carry their own colour profile are always converted to sRGB, even when the screen has a wider profile such as Display P3. On such screens colours come out wrong. Tag-profiled pictures should be converted into the screen's profile instead, without slowing start-up.

Today main() sets up the application, loads translations and schedules the window icon. It never tells the decoders about the screen's colour profile, so the conversion target stays sRGB. The profile has to be handed over at start-up, right after the translations load. UseScreenProfile, from the ScreenProfile header, is meant to read the screen's profile and pass it to SetDisplayProfile. The old SetDisplayProfile called FormatModule(Codecs), which would load the colour library there and then. That cost would land on every start, even when the first picture needs no conversion.

So SetDisplayProfile now keeps the bytes under the codec module's mutex. It passes them to the library only if the library is already loaded. FormatModule hands over any stored profile when it loads the codec module, so a library loading ahead on another thread still gets the profile. Clearing the profile resets displayProfileGiven. The test sets a P3 profile and checks that the codec module has not been asked for. It then checks that a P3 picture keeps its stored values, and resets the profile afterwards for the tests that follow.